Saving edited definitions currently means regenerating the whole source file, which throws away the author's layout, comments and ordering. I want saving to edit the existing source in place instead. Blocks whose definitions are unchanged stay untouched, changed ones are rewritten, deleted ones are dropped, and new ones are appended. To do this, the editing tables have to remember what the source held when it was loaded or last saved, even after entries are replaced or removed. After a successful save, that memory has to move forward so the next save compares against the new file.

Today each Table keeps `entries_` as a Def plus a deleted flag. When `put` finds an existing key, it overwrites the whole Entry. `remove` erases the entry and rebuilds the indexes. `assign` loads a fresh vector of entries. None of this records where an entry came from in the source or what it looked like there. A writer that wants to edit the source's blocks in place has no way to match the current entries back to source blocks, and it cannot tell whether a definition actually changed.

I'll give each Entry an `origin`, which is its position among the source's blocks of that kind, and set it in `assign` from the running index. New entries get the sentinel `kNoOrigin`. On replacement, `put` keeps the origin and stashes the first pre-edit Def in an optional `saved`. It only stashes when nothing is saved yet, so a second edit doesn't overwrite the source version. `as_saved()` returns the stash or falls back to `def`. When `remove` drops an entry that has an origin, the source version goes into `removed_` so the block can still be accounted for. `saved()` then rebuilds a vector indexed by origin from every entry that has an origin, deleted or not, plus `removed_`. The source editor compares that vector's length and contents against the scanned blocks before planning anything.

I considered keeping a full snapshot copy of the loaded table instead. Per-entry origins are cheaper, though, and they let the editor walk `entries()` once and see order, deletions, rewrites and additions directly. Deleted-but-present entries keep their origin, so the editor drops their block. `mark_saved` renumbers only non-deleted entries in order, gives deleted ones `kNoOrigin`, clears every `saved` and empties `removed_`. That matches what the rewritten file now holds. `assign` also has to clear `removed_`. `Store::mark_saved` forwards to every table: the EC, SV and DV variable tables plus ce, rp, al, sp, pp, fp, rc and tr. The save path probably needs to call it only after the write succeeds.

Tests should cover the following. `put` twice on a loaded key keeps the original in `saved()`. Removing a loaded entry still reports it at its origin. New entries are absent from `saved()`. After `mark_saved`, origins are 0..n-1 over live entries, and a deleted entry, which still stays in `entries_`, is left out of that numbering. `assign` resets `removed_`.